Screen readers get nothing useful from our owner-drawn user controls. A custom button such as JyxButton has no name a user can hear, even though its visible caption says what it does. By default, a user control should be announced by the text of its own visible caption labels. A name set explicitly on the control should still take precedence.

Today UserControl has no accessible name of its own, so it falls back to whatever Control::AccessibleName gives: the explicit name if one was set, otherwise an empty string. A control like JyxButton paints its caption through a Label part and sets no name, so it reads as an unnamed button. The label's role is set to None so it is not announced separately, and that leaves its text nowhere. I will override AccessibleName in UserControl. If accessible_name_ is set it wins. Otherwise I walk PartsTopFirst in reverse, which is probably paint order, and join with spaces the captions of labels that are visible, have role None and have non-empty text.

I am not taking every label's text. A label that still has its own role, such as a link or a glyph button like the skin's close and minimise glyphs, is already exposed as a separate part. Folding it into the parent's name would make it read twice. Keeping the role-None filter ties "part of my caption" to the choice the control made. I need <label.h> for the dynamic_cast.

Tests should check that a JyxButton is named by its caption. A hidden or empty label should add nothing. A label with a real role should be skipped. Setting a name should override the joined text. Several caption labels should join with single spaces in reverse top-first order.